Today the Win32 platform carries test-only setters for its message-box and open-file hooks, so that the replay harness and the unit tests can answer system dialogs instead of real Windows dialogs appearing. Test plumbing therefore lives inside production platform code. The harness should instead be able to answer message boxes, file message boxes and the open-file dialog from its own side, wrapping the platform, while the platform itself knows nothing about it. The existing unit test that checks the answered dialogs must keep checking the same observable behaviour.

Right now Win32Platform exposes setMessageBoxHook and setOpenFileHook. The test installs a lambda that records title and text, plus one that returns a fixed path. It then calls messageBox, fileMessageBox and openFile straight on the platform. This means the platform has to check for a hook on every dialog call, only so a harness can intercept it. That seam belongs to the replay tool, not to the platform, so I want it to move out into tools/replay.

The shape I'm going with is a replay::PlatformTap that wraps a platform by reference. The harness hands it a replay::DialogAnswers object through answerDialogs. The tap offers the same messageBox, fileMessageBox and openFile calls and routes them to the answers object. Probably it falls through to the wrapped platform when no answers are set. I prefer an interface with overridable methods to another pair of std::function setters on the tap. One object can answer every kind of dialog, and the replay engine already handles messageBox with string_view text and title, so it should fit that interface naturally. The plan is for the platform's hooks and their setters to go, and the callers that used them still need checking and moving onto the tap.

The test keeps what it pinned before. A warning box records "Error|Invalid Value". A file message box built from before, path and after records one joined string, and the non-ASCII UTF-8 bytes in the path must reach it unchanged. openFile returns the answered "/x". The test's answers object joins the FileMessage pieces itself in fileMessageBox, so the joined text is its own doing. What the test does pin is that the tap hands the pieces through intact and that calls go to the answers object, not the real platform. Beyond the move itself, some nearby replay sources only need line rewrapping and comment realignment for the formatter, with no change in behaviour.